Company files are kept in write-ahead-log mode. A committed change can then sit only in the log beside the file, not in the file itself. The application copies open company files as plain files in several places: new companies built from the master, company copies, packages, backups. Any such copy that isn't preceded by a fold of the log silently loses recent commits. Only one copy path guards against this today. I want every commit, once it returns, to already be in the file. Files previously left in write-ahead-log mode should return to a normal journal on their next writable open.

Right now `Database::open` asks for `PRAGMA journal_mode = WAL` on every writable open. It records whether SQLite accepted that in `m_lWal` and then relaxes to `synchronous = NORMAL`. Commits append to the `-wal` file, and the main file catches up when SQLite's automatic checkpoint runs as the log grows, when the last connection closes, or when someone calls `checkpoint()`, which runs a truncating `sqlite3_wal_checkpoint_v2`. That puts the burden on every caller that copies an open file. `CopiarEmpresa` checks whether the company is connected and checkpoints first. A test before `RecepcionEmpresa` also checkpoints by hand. The other plain-file copies of an open company probably don't, and each one is a quiet way to lose data.

I could keep WAL and add checkpoints to every copy site. But the list is open-ended, and the next copy path added would hit the same trap. I'd rather make the file the single truth: a commit that has returned is in the file. So a writable open will pin `PRAGMA journal_mode = DELETE`. Because journal mode persists in the file, this also converts a file that some earlier run left in WAL mode. SQLite folds the existing log back in as part of that switch. Read-only opens still leave the mode alone, since they can't change it. The cost is that each commit waits for the disk again, so one-entry-per-transaction saves get slower. The comment should say so and point to batching many entries in one transaction.

With no log, `checkpoint()`, `walMode()` and `m_lWal` have no purpose, so they go from the header and the implementation. `close()` no longer needs to reset the flag. The checkpoint guard in `CopiarEmpresa` and the manual checkpoint in the data-root test both go too. Any other caller of `checkpoint()` or `walMode()` will fail to compile, and that is the signal to clean it up. I'll also stop setting `synchronous = NORMAL`, since that setting was tied to WAL.

The tests need to pin two things. First, after a transaction commits on a freshly created file, no `-wal` file exists, and a `QFile::copy` of the still-open file holds every row. Second, a file deliberately switched to WAL through a `PRAGMA journal_mode = WAL` query and then closed reports `delete` when reopened writable. After an insert on that reopened file, a plain copy sees the new row.